photostamp-cli only writes quality-80 JPEG copies named NAME_copy.jpg, whatever the input was. Reading should no longer depend on the file's name: load and --overlay should accept JPEG, PNG, HEIC/HEIF, AVIF, WebP, TIFF, BMP and ICO, told apart by the file's first bytes. Today a PNG or WebP photo with transparency loses its alpha on save. Users want to choose a PNG or WebP copy, or have the copy follow the photo's own format. A HEIC or WebP photo's EXIF, XMP and ICC profile should carry into a JPEG copy. In a batch, a camera RAW file, GIF or folder should be reported and take no copy name, so the JPEG of a RAW+JPEG pair still gets stamped.

Right now the parser has no way to choose the copy's format. The usage text says save writes a quality-80 JPEG, and that a batch's copy is NAME_copy.jpg. CopyPathFor always adds "_copy.jpg". The metadata loader only looks at a TJPEGImage's markers, so a HEIF or WebP photo loaded with --keep-metadata or --auto-orient is treated as having no markers. The --overlay text lists a short set of formats, and the load step mentions only the JPEG default path.

I am adding a --format option to ParseCommandLine. It takes a value that IsCopyFormat checks against jpg, png, webp and same. A bad value is rejected with "jpg, png, webp or same", the same way other bad values are rejected. The value goes into TStampSettings::SaveFormat, which defaults to "jpg", so the window and existing command lines behave as before. I am putting the option in TStampSettings, not in a CLI-only field, because save reads its quality and other settings from there and the format belongs beside them. The helper lives in app/common/copy_format.h so the batch planner can share it: CopyFormatFor turns the option and the input file into an extension. I prefer "same" to guessing from the input's extension because load identifies files by their bytes. A PNG under a .jpg name should still produce a PNG copy. Where the photo is neither PNG nor WebP, "same" falls back to JPEG, since HEIC, TIFF and the others have no writer here.

The batch planner identifies each file with TPicture::IdentifyFile before it gives the file a copy name. A file whose verdict is unreadable is marked refused with the reason and gets no copy. The copy-of-a-neighbour check and the copy-owner pass both skip empty copy names. This is what makes a RAW+JPEG pair work: if the RAW file claimed NAME_copy.jpg, it would collide with the JPEG sibling's copy.

For metadata, TRasterImage now exposes Markers in the same form as a JPEG's. A HEIF's pixels are already upright and its EXIF says Orientation 1. A non-JPEG picture with an orientation above 1 is read as stored and turned with OrientInto, instead of going down the decoder's scaled path. MarkersLeftOut only applies to JPEG, so other formats report none.

The usage text needs updating in several places. load lists the formats and says files are told apart by their first bytes. save describes the png/webp names. export-photo gains the lossless WebP export for a .webp name. --quality covers lossy WebP. --overlay now refers to any picture load reads. --keep-metadata covers HEIC/AVIF/WebP metadata going into a JPEG copy. The batch paragraph explains the new naming and the refused inputs.

The tests follow the new reading path. A BMP under a JPEG name now just loads, so the error test uses a GIF under a JPEG name and expects "a GIF picture, which photostamp does not read." The single-file FIFO message becomes "a device, pipe or socket, not a picture file". I should also pin down these behaviours: --format with an unknown value exits with the parse error; --format png writes NAME_copy.png with alpha kept; "same" on a WebP input gives .webp and on a JPEG gives .jpg; a RAW next to its JPEG leaves the JPEG stamped; and --keep-metadata from a HEIC carries EXIF with Orientation 1.